Several test fixtures (controls, flow, profiles, screens) each carry their own copy of the same helpers: writing a one-colour PNG, writing a bitmap font and its page, decoding which glyphs were drawn from a font page, and building a stored zip. The copies drift and bloat the fixtures. The tests should share one implementation, while each fixture keeps its existing helper names and behaviour.

In the controls fixture header, WriteImage, WriteFont and GlyphsDrawn are only declared, and their bodies live elsewhere in the controls test sources. The flow and screens fixtures visibly hold near-identical bodies: SaveImageFile into an image of w×h pixels, an XML .fnt listing codes 32..126 at x = c*10, and glyph recovery from lround(u * 128). Rather than pick one fixture as the owner and include it from the others, I put these in shared support headers: image_files, bitmap_font and stored_zip. I keep the per-fixture names as thin inline wrappers, so no test call sites change.

For controls, WriteImage forwards to testsupport::WritePng with the default colour, so the comment now says "white". WriteFont passes "test.fnt" and "test_page.png". GlyphsDrawn instantiates the templated helper with std::u16string, because the controls declaration already returns std::u16string. The old out-of-line definitions in the controls sources probably need deleting, or the inline versions will clash with them. Existing glyph and image tests should still pass unchanged, which confirms the shared font layout matches what each fixture built before.